Today the material editor only works on one file at a time. To find a material you go through Open or the recent list. Nothing searches text across many files or changes it in bulk. People who keep a folder of materials want several things: open a whole folder and browse its materials in a panel, jump to a file by name with Ctrl+P, and find or replace across the folder with Ctrl+Shift+F and Ctrl+Shift+H, with a way to undo a replace. They also want to save a recipe from the current document. The menus and translations should cover all of this.

MainWindow keeps every menu entry in a fixed ActionId enum. It also has a MenuPlaces table that maps each ActionId to a menu, an object name and shortcuts. setupActions fills m_actions from helper objects that own their QActions, such as m_rowActions and m_documentActions. So the clean way to add folder-level features is one more helper that owns its actions. I will call it WorkspaceTool. It will be held as a raw child pointer, the same way m_graphDock is. I could grow MainWindow with more slots, but the file is already large, and the row and document helpers set the pattern.

I add the new ids to the enum in the places where they sit in the menus: OpenFolder and QuickOpen after Open, SaveRecipe after ExportGraph, the three folder-search ids after CopyPath, and ShowMaterials after ShowGraph. The entries in m_actions are looked up by std::size_t(id), so the enum order has to agree with the MenuPlaces table and with anything else indexed by id. That needs a careful check.

Order in the constructor matters too. The tool has to exist before setupActions asks for its actions. setupWorkspace runs after restoreSettings, probably so that it can pick up the last folder or the dock state. retranslate has to forward to the tool, and showDocument has to pass it the current document, including null. Tests should check that every ActionId resolves to an action that is not null and sits in the expected menu. They should also check that Ctrl+P, Ctrl+Shift+F and Ctrl+Shift+H are bound, and that workspaceTool() is not null after construction.